The system tray shows the same image as the main window icon. That icon reads poorly at tray size, and the tray cannot look different from the taskbar/title bar. We want a dedicated tray image. If that image cannot be loaded, the tray should fall back to the window icon.

Right now TrayManager takes only the window, an availability flag and a parent. It sets the tray icon from window->windowIcon() in its constructor. It sets it again from the window icon every time hideToTray() runs. So the tray can never differ from the window icon. I want frmMain to pass an explicit QIcon built from a new art/tray.png through programFile, the same way WindowIcon is loaded. TrayManager should use it. This is better than having TrayManager look up a file path itself, because the manager stays unaware of asset locations and tests can inject any icon.

The re-set in hideToTray() has to go. Otherwise it would overwrite the tray image with the window icon. The constructor should fall back to the window icon when the passed icon isNull(), which covers a missing file. Whether QIcon built from a nonexistent path reports null still needs a check. The header needs a QIcon forward declaration. Tests should pin down two things: a non-null icon is used and survives hideToTray(), and a null icon yields the window icon.